When a KMZ archive holds an entry that is encrypted or packed with an unsupported method, the error names that entry. Zip tools on Korean Windows often write entry names in CP949, so the message would carry raw non-UTF-8 bytes, and a control character in the name would break it across lines. The name should be shown in UTF-8, with unreadable bytes escaped.

The KMZ reader reports an entry it cannot read as "m.kmz: NAME in the zip archive is encrypted or packed with method N, which is not read (only stored and deflated)". The name probably goes into that message as the archive's raw bytes. I don't want to pass it through OneLine. That function keeps a path's or the system's own encoding on purpose, but an entry name comes from the file, not from the local system. So it should be treated like a value read from a file: kept as UTF-8 when it already is, converted from CP949 when it decodes as CP949, and escaped as EscapeText does otherwise. A ShownText helper next to EscapeText in the problem header fits this, and QuotedText can build on it for quoted values. The name doesn't need quoting or a length cut here.

The tests should use method 12 to reach the refusal. One entry's name is Korean in CP949 and must come out as the same characters in UTF-8. Another is "\xFF\n.kml", which is neither encoding and holds a newline, and must read literally as \xFF\n.kml on one line.